Each test fixture carries its own copy of the same small helpers: reading a whole file into a string, building a straight corner path segment, and keeping a scratch-folder path that merely duplicates the folder's own path. The receiver-report setup and wait loops are copied too, and the copies have drifted apart. The suites should share one version of each helper, so fixtures stay short and a fix lands in every test at once.

In this fixture, `ReadFile` is an inline copy that reads a file through `istreambuf_iterator`, and `Corner` builds an `AIPathSegment` whose point and both handles sit on the same spot and whose corner flag is 1. `SetUp` copies `folder_->Path()` into `scratch_`, a second member that only mirrors the `ScratchFolder`. The kwhost fixture has its own stringstream `ReadFile`. The scenario fixture declares another one, and the cut-command test defines a file-local one. The drawing test writes out the same corner segment by hand as `Straight`. I am moving file reading to `test_support::ReadFile`, next to the scratch folder, and the corner segment to `standin::CornerPoint` in the scenario shapes header. Here I bring both in with using-declarations, so existing call sites keep compiling under the names `ReadFile` and `CornerPoint`, though anything that still calls `Corner` has to switch.

I am dropping the `scratch_` member rather than keeping it in step with the folder. A copy taken in `SetUp` can go stale or be read before the folder exists. A `Scratch()` accessor that returns `folder_->Path()` by reference cannot drift. I am adding `Folder()` for tests that need the `ScratchFolder` itself. Every `scratch_` use in the tests must become `Scratch()`, and `<iterator>` is no longer needed. The same pass moves the report path and the waiting into the shared folder helpers (`ReceiverReport`, `WaitForReport`, `ExpectReceiver`). The tests themselves are the check: they should build and pass unchanged in behaviour, with `CornerPoint` giving the same segment as the old helpers.